Some entities give their direction as a world-space vector instead of an angle in their own plane. For those, I need a reliable way to turn such a vector into the rotation angle, in degrees, that the plane's coordinate system expects. This has to hold for tilted or flipped extrusions, otherwise the converted output comes out turned the wrong way.

OcsAxes already builds an extrusion's x, y and z axes and can map points in and out of the plane. The point reader now uses it in place of its own private copy of the arbitrary-axis code. What it cannot yet do is answer "what angle is this world direction within the plane?", and for that I would otherwise repeat Dot and atan2 math at each call site. So I am adding AngleOf. It projects the direction onto the plane's x and y axes, takes atan2 of the two components, and converts to degrees using std::numbers::pi, which needs the <numbers> include. Working from the projection, rather than from the raw world x and y, is what makes a flipped extrusion come out right.

For the edge case, a zero vector, or one parallel to the extrusion, projects to u = v = 0. In that case I return 0 explicitly, so signed zeros cannot turn it into ±180. The results fall in the range [-180, 180].

Tests should check that for the default extrusion, world x gives 0 and world y gives 90. For extrusion (0,0,-1), world x should give 180. A direction along the normal should give 0.